Packed-node blocks each come from a separate heap allocation. The packed nodes are written once and kept until the spills are released, so every fresh small page costs a page fault. Packed memory should come from large, long-lived regions, backed by huge pages where the system offers them, and be freed all together when the spills are released.

Today newPackedBlock gives each PackedBlock its own `new char[size]`, held by a `unique_ptr<char[]>`. Block sizes double up to kLargestPackedBlock. Packed nodes are written once and live until the spills go away, so per-block ownership buys nothing, and the fresh small pages fault one by one. I want blocks carved from a bump allocator: large chunks mapped at chunk alignment so the kernel can use a huge page, with a madvise hint that is harmless where huge pages are missing. The whole lot is unmapped in closeSpills. PackedBlock then holds a plain `char*`, so newPackedBlock assigns it from packedMemory instead of `reset`, and packRoom and PackedReader::enter drop the `.get()` calls.

Requests larger than a chunk get their own chunk-multiple mapping. The tail of a chunk too small for the next block is simply abandoned. A test should take many sizes, including exactly a chunk, a chunk plus one and three chunks, fill each block with a marker, and check that the blocks never overlap. It should then repeat after releaseSpills to show the memory can be taken again.